Tests across the project make scratch directories in different ways. Some borrow a temporary-folder helper from the opener's test support even though they have nothing to do with the opener. Others call mkdtemp by hand in SetUp and delete the result in TearDown. We want one shared scratch-directory facility used everywhere, so tests stop depending on unrelated support code and stop repeating setup and cleanup boilerplate.

This test file pulls RecordingLauncher and TemporaryFolder from trellis::opener::testing. It uses the folder as a fixture member, as a local inside the loop over leaving schemes, and in OpenExternal to build a path to a missing program. Several other suites repeat the same idea separately. Some use mkdtemp with "/tmp/..._XXXXXX" patterns and fs::remove_all in TearDown. Others import the opener's TemporaryFolder. I want a single RAII type in a shared tests/support area, jyv::test::TempDir, with a path() accessor. Helpers such as read_file and ChildProcess move into jyv::test alongside it. Keeping the class in the opener support and only re-exporting it would still leave tests unrelated to the opener including it.

In this file the swap is mechanical. I keep RecordingLauncher from the opener's support, add the new include, and replace the using-declaration and the three TempDir uses. m_launcher is initialised from m_folder.path(), so m_folder must stay declared first. In the fixtures that used to call mkdtemp, m_folder becomes a path copied from m_temp, and m_temp must come before it. I also need to check that TempDir cleans up in its destructor and that its path() returns something path-like, since it is used with operator/. The existing tests cover the behaviour once they compile and pass unchanged.